The uninstall list code keeps its own private copies of rules that belong to shared code. It has its own wrappers for checking folder, file and menu-link names, and its own UTF-16 length counter for the installed-programs key name. Because of this, the rules for what a list may hold can drift away from the rules the package writer and installer apply to the same names. I want the list code to use the shared name checks and the shared UTF-16 counting directly, with no behaviour change. Valid lists should still build and parse, and the same unsafe names should still be refused.

Today the list module defines IsSafeListName, which only forwards to IsSafeEntryName. It also defines IsSafeMenuLinkName, which drops one optional leading backslash and then applies IsSafeEntryName to the rest. Both are declared in the header with comments that restate the entry-name rules. A file-local Utf16Length counts every byte that is not a continuation byte, plus one more for each lead byte at or above 0xF0. IsSafeEntryKey uses it to limit the key name to 255 UTF-16 units. IsSafeItem and ParseUninstallList pick a checker by item type: the self, folder and file items go through the list-name wrapper, and menu links go through the menu-link wrapper.

None of this adds any rule of its own. The wrappers only make it look as if list names follow their own policy, when they must match whatever the package writer accepts. The menu-path rule, with its optional leading backslash for a shortcut placed straight in Programs, is knowledge the installer needs too. So I want one definition, which I expect to call IsSafeMenuPath in the shared name-checking code. Counting UTF-16 units is a general UTF-8 helper and sits naturally next to platform::IsValidUtf8, as platform::Utf16Length.

I could keep the wrappers as thin aliases so call sites stay untouched. That keeps the misleading names and two header declarations for nothing, so I would rather call IsSafeEntryName and IsSafeMenuPath directly everywhere. Before I switch over, I need to confirm that IsSafeMenuPath strips exactly one leading backslash and nothing more, the way the old wrapper did. I also need to confirm that the shared Utf16Length gives the same count on valid input. IsSafeEntryKey relies on short-circuiting: IsSafeDeployText checks IsValidUtf8 before the count runs, so the counter only ever sees valid UTF-8. Keeping that order means the shared helper does not have to define anything for malformed bytes.

The header loses the two declarations and their comment. This file needs whatever headers provide IsSafeMenuPath and platform::Utf16Length; I still have to check which ones. Any other caller of IsSafeListName or IsSafeMenuLinkName, probably in mksetup or the tests, has to move to the shared names, and a project-wide search will find them. The parse switch keeps returning ListError::UnsafeName for the same inputs. The rule that only the first item may be UNL_ITEM_SELF is untouched.

Tests should pin the edge cases the helpers now own. A key name of exactly 255 UTF-16 units must be accepted and one of 256 refused, using characters above U+FFFF so that each counts as two units. A menu link with one leading backslash must be accepted. A menu link with two leading backslashes should probably still be refused, since the remainder starts with a separator. A folder or file name containing "..", a drive or a '/' must make ParseUninstallList return UnsafeName. A list built by BuildUninstallList must round-trip through parsing unchanged.